The COM radio gauge handles its MON key with its own inline toggle logic and hard-coded monitor event IDs. Other radio gauges probably need the same behaviour. The MON press should keep working exactly as it does today: it toggles while powered, and when unpowered it can only turn monitoring off. That behaviour and its event IDs should live in one shared place so every radio stays consistent.

Right now mon_key plays the soft click sound, then flips monitor_on. If it is nonzero it becomes 0; otherwise it becomes 1 only when powered == 1. It then fires MONITOR_ON (66513) or MONITOR_OFF (66514) through trigger_key_event, and it sends that event on every press, even an unpowered one that changes nothing. The two constants and the rule are local to this file, so any other faceplate that wants a MON key would have to copy them and could drift. I'll move the rule into a toggle_monitor(monitor_on, powered) helper in a monitor_key header, taking the state by reference. mon_key keeps only the click sound. The local MONITOR_ON and MONITOR_OFF constants go away, which leaves BUS_POWER standing alone.

The helper has to keep the exact semantics. A press while unpowered with monitoring off still sends MONITOR_OFF. Any nonzero monitor_on counts as on. Only powered == 1 counts as powered. Tests should cover all four combinations of powered and initial state, checking the resulting monitor_on and the event ID sent each time. Other gauges with similar inline code probably need a look too.